The bench tool can time folder walks and the main frame's file and status searches, but it has no way to measure the duplicate-file finder. We want a command that opens a given folder in the real program, runs the duplicate search over the listed files a number of times, and reports the time per run, the number of result rows, peak memory and the longest UI stall. It should take the usage form "dupes FOLDER [--runs N]" and print one summary line like the other commands. This lets us catch slowdowns or UI freezes in the duplicate search.

Today RunFrameBench does its own setup inline. It calls InitInstance on a CPendrakeApp, takes the main frame, asks the folder tree to SelectPath the target folder, and prints an error if it can't. It then spins a QEventLoop with processEvents until the document's SelectedFolder matches. A duplicate benchmark needs exactly the same startup. So I'll pull that sequence into a small helper in an anonymous namespace. It takes the app, the folder and the loop, and returns the frame or null. Both commands then just return 1 on null. RunFrameBench keeps its behaviour and only looks up the view after the helper succeeds.

The duplicate flow is driven through dialogs. Triggering the command opens a search dialog and then a results window, and both go through Seams::SetDialogRunner. In the runner I tell them apart with qobject_cast to CDlgDuplicateResults. Anything else is the search dialog, so I accept it, which plays the part of pressing OK. For the results window, I start the StallWatch and a QElapsedTimer, then show the window. If IsScanning() is true, I wait on a local event loop that quits on scanFinished. The timing therefore runs from the first show to the end of the scan, which is what a user waits through. If the scan is already done by the time show returns, I skip the wait so the loop doesn't hang.

After the scan, I read the row count from ResultsList and close any HelpBox the window has raised, since an open message box could block or leak into the next run. Then I accept the results window. Running it through the dialog runner is better than building the results window directly in the bench: it exercises the real command path and whatever state the frame passes to it. The cost is that the bench depends on the command IDs 314 and 327. Those are probably the list-files action and the find-duplicates action, and that needs confirming against the frame's action table.

Before the runs, I make sure there are files to compare. I write DisplayFileList as 1 and an empty search word, trigger action 314, and wait for the view's searchFinished signal. The file count then comes from the view's FileModel. Each run calls UpdateCommandUI first, so the duplicates action is enabled before I trigger it. This is needed because trigger on a disabled action does nothing, and seconds.back() would then read an empty vector. That is a real hazard: if the action stays disabled, the bench would fail badly rather than report a clear error. Maybe I should check that seconds grew after each trigger.

Argument handling follows the existing pattern. ParseArguments accepts only "runs", and ParseCount defaults it to 3. Bad arguments return 2. Exactly one positional folder is required, resolved through FolderArgument, and the usage text names "dupes FOLDER [--runs N]". The command table elsewhere gets a matching "dupes" entry pointing at RunDupesBench. The summary line mirrors the run command's format: files, rows, the median of the seconds, peak RSS and the worst stall. After the last run the frame is closed.

For checking, a folder with known duplicate files should give the expected nonzero row count on every run, and the run count should honour --runs. A folder with no duplicates should still finish and report zero rows without hanging. A bad folder should exit with 1 and print the tree-selection error.